A caller that already has the text as a list of lines must join them with CR LF so the buffer can split them apart again. For a memory-backed buffer this wastes time and memory on large documents. Such callers should be able to load the lines directly, with the same result as loading the joined text.

Today a MemoryTextBuffer can only be loaded through setText, which takes a single u16string_view and breaks it into m_lines. The generic path in the base class joins the vector with CR LF and hands the result to setText. For a buffer that stores lines anyway, that builds one large string only to split it again. I want to override it and move the vector straight into m_lines. The reset must match setText: skip the work if the lines equal the current ones, otherwise recompute m_length through positionsOf, drop the cached starts (m_validStarts, m_starts, m_lastLine), put the caret at 0 and clear m_modified.

There are two edge cases. First, if any element contains a line break (the holdsBreak check), I can't take the lines as they are, because such an element would hold more than one line. In that case I fall back to the base path so the split comes out the same as setText. Second, an empty vector has to become one empty line, matching how clear leaves the buffer. Tests should check that setLines and setText on the joined text give equal content, length, caret and modified state. They should cover an empty vector, a trailing empty line, lines that contain breaks, and that setting identical lines leaves the caret and modified flag untouched.